Background threads in the Windows program (the drive-look gatherer, shell-open in the background, the drive worker) are started as plain detached std::threads, each with the default stack. We want these threads started through one shared way, so their stacks can be sized to the small work they do.

Today DriveLookGatherer's constructor starts a std::thread with a lambda that holds the shared state, sets up a ThreadCom, walks the roots, notifies and calls done, and then detaches it. ShellOpenInBackground and DriveWorker do the same. Every such thread gets the default stack, and none of them can be given a different size. I'll route them all through a single Windows-side helper, StartDetachedThread, which can take a stack size. That removes the need for <thread> in these files. The lambda bodies and what they capture stay the same. Only the launch changes, and the threads are still never joined.

DriveWorker lives on the portable side, so it shouldn't pull in Windows headers. I'm giving it an injected ThreadStarter overload instead, and the main window passes a starter that uses the small stack. The old two-argument constructor stays, and it probably still uses a plain thread. A test should check that the injected starter is called exactly once and that the worker still answers through it.